The slide renderer starts LibreOffice with a user-profile URL in the same way the converter does. Only the converter is tested for building that URL correctly when the temporary folder's path holds non-ASCII characters and spaces. If the renderer encodes the path wrongly, LibreOffice puts its profile outside the renderer's private work folder, and that profile is never cleaned up. The test should check both tools. For each, it should confirm that the profile lands inside the temporary folder, ends in "profile", and that nothing is left behind afterwards.

Today the test EncodesTheProfilePathByteByByte sets TMPDIR to a folder named with Cyrillic letters, a space and a check mark. It installs a FakeOffice that exits 0, calls convert(), and expects a nonzero result. It then finds the -env:UserInstallation=file:// argument and percent-decodes it. It checks that the decoded path sits under the temporary folder and ends with /profile, and that the folder is empty afterwards. The render-slides.sh script also starts LibreOffice with a private profile, but nothing covers how it encodes that path. A byte-wise encoding bug there would leak profiles just as it once did for the converter.

I want to run the same checks against both tools, not copy the test. I'll build a small array of command lines. One is converterCommandLine(programFolder(), m_staging).arguments. The other is render-slides.sh with the staged view.pptx and an output folder under the scratch area. I'll run each through ProcessLauncher::runAndWait so both go through the same launcher. The FakeOffice has to be created inside the loop, so each tool gets a fresh argument record and an earlier run's profile can't satisfy a later check. SCOPED_TRACE on the tool's first argument will show which one failed.

The renderer probably checks its input more closely than the converter does. So the staged file should start with the real ZIP signature "PK\x03\x04" rather than a bare "PK", or the script might stop before it ever launches LibreOffice. I'll also set LC_ALL to C.UTF-8. The path is multibyte, and the shell scripts' byte handling shouldn't depend on whatever locale the test machine has. The emptiness check has to hold after every tool, because each one must clean up its own work folder.